When the document-kind table (szlatip) has no row for a kind, the kind-flag questions throw an exception. Everything built on them inherits that: the editor's booked-as-reported decision, the count of recent unbooked drafts and the list of expired offers. A missing row should come back as an ordinary failure that names the kind, the same way the stored-letter lookup already reports a letter that is no kind. Callers can then show the message instead of letting an exception escape. The editor-kind tests should check these answers through the result and fail cleanly when a lookup fails.

Today `kindHas(kind, flag)` reads the kind's bits from the per-connection cache through `flagsOf`, and `flagsOf` throws `std::runtime_error` when the cache has no entry for the kind. `kindsWith`, `sqlKindWith` and `bookedAsReported(DocKind, letter)` all sit on top of it, so each of them can throw too. `letterKindHas` already returns a `Result<bool>` and turns an unknown letter into a failure. It still calls `kindHas`, though, so a real kind without its row escapes it as an exception. The error model is split in two, and the exception path is the one nobody handles deliberately.

I want `flagsOf` to return a `Result<Flags>` carrying the existing Hungarian message, and that result should run up the chain. `kindsWith` stops at the first kind without a row and returns that failure. `sqlKindWith` returns a `Result<SqlCond>`. The maindata queries that build on it, `frissKonyveletlenSzamlak` and `lejartAjanlatok`, probably have to return results as well, and their callers need a look.

For the single-kind question I'd rather not add a `Result<bool>` per flag. Instead `kindFlags(kind)` returns one small value type holding the kind's bits, with a `has(flag)` method. A caller that resolves a document's kind checks for failure once and then asks as many flag questions as it needs. `bookedAsReported` then takes the optional letter and a `KindFlags`, and it stays a plain bool, because all the fallible work happens before the call. The bits travel as a `quint32`, so I'll add a static_assert that the column table has no more than 32 entries. The other option was to keep `bookedAsReported` taking a `DocKind` and return a result. That would push failure handling into every site that already has the flags, so I'm not taking it.

The edge cases are these. An older letter still decides on its own: the reported-booking letter is booked as reported and the others are not, whatever the flags say. With no letter, the kind's Reportable flag decides. A column change through `setKindColumn` must show up in a fresh `kindFlags` call, so the test fetches the flags again after the change instead of reusing the earlier value. The empty letter still gives false rather than a failure in `letterKindHas`.

In the editor tests, I fetch the invoice and editable-invoice flags and use ASSERT on both results before the checks, so a missing row stops the test instead of crashing it. The count and list tests read through `valueOr(-1)` and `valueOr({})`, so a failure shows up as a clear mismatch rather than passing by accident. The kind-property tests get a helper that expects success and reports the error text. A test should also pin down that a kind without its row yields a failure naming the kind, not a "no".